The screenshot tool that takes pictures of the program's windows cannot capture the open-album dialog or the directory picker. The only way to show the file browser is a modal call that blocks until the user closes it. These pictures are wanted too. Separately, when the browser opens, the selected folder in the tree should appear at the top of the view rather than somewhere out of sight.

Right now ShowFileBrowser builds a BrowserDialog on the stack and returns dialog.exec(), so a caller never gets hold of the window. The scene code needs a window it can show without blocking and then keep alive. I'll split out MakeFileBrowser, which returns the configured dialog as a std::unique_ptr<QDialog> without showing it, and make ShowFileBrowser just call exec() on that. The config is taken by reference, so it has to outlive the dialog. The scene has to keep both together, probably through context.keep. The open-album and directory-picker code likewise needs to hand out its config rather than going straight to the modal call.

Scrolling is the other problem. The tree is filled and its selection set while the dialog is built, before the dialog has its final size, so any scroll done then is measured against the wrong geometry. I'll override showEvent and, only when config_.tree exists, post a zero-delay QTimer::singleShot that scrolls the selected item to PositionAtTop once layout has run. Doing it right inside showEvent would probably still be too early. A test should check that after the dialog is shown and events are processed, the selected folder is at the top of the viewport.